Date columns are rendered through one process-wide short date format, and whichever window ran last decides it. The main window sets yyyy/MM/dd at startup, and opening the filter editor silently switches everything to dd/MM/yyyy. As a result, a query's text for a date or datetime column depends on hidden global state, and tests have to reset it before every check. Query text should give the value as the server sent it. Any formatting for display should use a date format the caller passes in, so no window can change how another window shows its dates.

Right now `fieldText` parses Date and DateTime columns and reformats them with `shortDateFormat()`, dropping the time when it is midnight. So `q.text("cadastro")` gives "2012/07/19" or "19/07/2012 13:45:10" depending on who last called `setShortDateFormat`. `MainWindow::formCreate` sets one format, `FilterWindow::formCreate` sets another, and the tests in this file, in the filter editor suite and in the apply and engine suites all set it to get stable output. That global is the problem. Raw text and display text are different things, and they have been merged.

I'm going to make `fieldText` return the raw server text, for example "2012-07-19 00:00:00". I'll move the date parsing into a separate `displayText` that takes an explicit format and has the same midnight rule and the same fallback to raw text when parsing fails. The filter dialog gets its format as a constant, `FilterWindow::DateFormat`, which its date editors also use. The main window keeps its own `dateFormat_` and passes it to the grids and to the apply step's report settings. Once the filter editor has opened, the main window adopts that format, which keeps today's visible behaviour without a global. I considered keeping the global and just saving and restoring it, but that still leaves query text depending on state that no caller can see.

This test fixture should no longer set any format. It should pin down several things. Raw text keeps the full timestamp. `displayText` honours two different formats on the same row. A datetime that is not midnight keeps its time. A non-date column passes through unchanged. A NULL still comes back empty. Callers that relied on formatted `text()`, such as report writers and grid painting, still need checking to confirm they now go through `displayText`.